The dialog helpers for digit and IPv4 edits, combo index accessors and widget makers are grouped under a namespace called `settings`. That name collides with settings data elsewhere and hides what the code is. The helpers should live under a clearer `sheet` namespace, with every page and dialog building as before.

This header forward-declares `DigitEdit` inside `settings` and holds `m_pSize` and `m_pChannel` as `settings::DigitEdit*`. Its source file opens `OnInitDialog` with `using namespace settings` and calls `settings::ComboIndex`, `settings::SetComboIndex` and `settings::ParseDigits`. Once the widget helpers move to `sheet`, a forward declaration left in `settings` would declare a separate incomplete class. The pointers would stop matching what the helper makers return, and the build would fail. So the declaration and the member types have to move together.

A namespace alias would cut the churn, but it keeps the confusing name alive. A forward declaration also cannot go through an alias. So I rename every use outright. That covers the peripheral, PTZ, event, toolbox, motion, camera and network pages, where `IPv4Edit` moves too, plus their sources. A grep for `settings::` and `namespace settings` should then come up empty. No behaviour changes, so a clean build and the existing dialog tests are the check.